The report composer's tests can only check how the composed runs look by building a QTextEdit and filling it through the report view code. That ties report logic to the widget layer: turning runs into formatted text cannot be used or tested without a view, for example when printing or exporting. I want writing the runs into a plain text document to stand on its own, with its tests needing no widget. The view's own concerns, such as its font, should be tested next to the view and printer code, not in the composer tests.

Today the composer test includes ui/report/ReportView.h and creates a QTextEdit. It calls fillReportView to put the runs in, then compares the edit's toPlainText with plainText(runs), with CRLF turned into "\n". It then walks every character with a QTextCursor on view.document() to check bold and colour against the run that produced it. A second test, viewUsesTheReportFont, calls setReportViewFont and fillReportView, then checks for Verdana at 9.75 points, no bold, italic or underline, and no FontPointSize on any fragment. The first test needs a widget only because the insert logic lives in the view code.

I plan to move the insertion into a report-level header, report/ReportDocument.h, as a function that takes a QTextCursor and the runs. A cursor is a better input than a QTextEdit or a whole QTextDocument. The view can point it at its own document, a printer path can build a bare document, and the caller decides where the text goes. I am not keeping fillReportView as the tested entry point, because then the composer tests would still pull in widget headers. The font is a view concern, so the font check moves to the printer tests. They already include QTextEdit, and there I build a ReportView and inspect its view member. I need to confirm that ReportView sets its font and content when it is built. Otherwise the fragment loop there checks an empty document.

The reworked test, documentShowsEveryRunWithItsFormat, creates a QTextDocument, inserts through a cursor at its start, and compares document.toPlainText with the expected text. It must still handle the edge cases. A '\r' is dropped from each run's text before counting positions. A '\n' becomes a paragraph break and takes one position, but has no character format to check, so it is skipped. Setting the cursor to ++position reads the format of the character before it. Each character's weight must be at least QFont::Bold exactly when run.bold is true, and its foreground rgb must equal run.colour.

Includes change to match. QTextEdit and the ReportView header go, and QTextCursor and QTextDocument come in. The printer test gains QTextBlock for its fragment walk. The no-point-size check stays important, because the runs must keep inheriting the view's 9.75 size.